When the program is ended by the system (SIGTERM, Ctrl-C and the like) or closed while something is moving on the camera, the camera is left running. A one-shot adjustment in progress never gets its off setting, and a held lens button keeps the motor going. It also still asks the exit question. On such an end the program should close without asking and first stop whatever moves on the camera.

Today reject() only asks the exit question (unless skipExitConfirmation_ is set) and calls QDialog::reject(). The destructor stops the timers, unregisters from the notifier and closes the channel. Nothing tells the motor lens or the adjustment progress window to stop. So a held lens or a running one-shot adjustment keeps going on the camera after we are gone. I'll add a StopMovingParts() that releases motorLens_ and rejects adjustProgress_ when it is Running(). That needs a new Running() accessor on the progress dialog, tracking Started to Finished. I call it from reject() and from the destructor. In the destructor it must come before services_.channel.Close(), or the stop cannot reach the camera.

For a system-requested end I add ShutDown(). It sets skipExitConfirmation_, so no question is asked. A run's progress window or a message box may be modal and spinning its own event loop inside ours, so I reject the active modal QDialogs one by one, up to a fixed count of 8, and stop when I reach this dialog or a non-dialog. That lets each loop unwind. The run's own loop then sends its off setting before the main dialog closes.

The app wires the new stop-signal notifier to ShutDown(). Tests should check two things. First, that SIGTERM during an ASC run sends ASC=0 after ASC=2, asks nothing and hides the dialog. Second, that destroying the dialog with Zoom Tele held sets MLZ back to 0.